On a computer in a team, nothing local holds the coordinator's requests to correct this computer's assessments, so an evaluator has nowhere to see them or to record why a correction was made. The local register needs to keep the requests last read from the team register, along with the reasons typed for the corrections.

Today the local Registru owns one helper beside itself: the CutieIesire outbox. It holds it in a unique_ptr, builds it from Intern() in the constructor and hands it out through Iesire(). There is no counterpart for correction requests. The team side is gaining CorecturiEchipa on RegistruEchipa, and the requests travel with a version as "cerere" and "motiv". So the local side also needs somewhere to keep those requests and the reasons typed for them. I'll add a CorecturiLocale in the same shape: a unique_ptr member, made from Intern() in the constructor, returned by reference from Corecturi().

I'm keeping it as a separate object rather than putting more methods on Registru, because that keeps the class small and matches how Iesire already works. The new header include goes next to CutieIesire's. Unlike the outbox, it probably needs no author. Tests should check that the requests read from the team register come back from Corecturi() and that a typed reason is kept.